When an index file is reindexed, or replaced by the database handler, its cached pages and decoded nodes stay in memory. They belong to tags that no longer exist, so they are useless and only hold memory. Rebuilding or replacing an index should give that memory back.

Today the index file class keeps a page cache (cache_) and decoded node keys (decoded_). forgetCache() clears both, but it probably leaves the cache's allocation in place. Each format's Reindex (CDX, MDX, NDX, NTX) evaluates every key and then builds new tags, so everything cached for the old tags becomes stale. replaceFiles in the handler flushes changes and writes out the disk's pending pages, but the caches stay alive. I will add a public ReleaseCaches() that calls forgetCache() and then cache_.Release(), so both the entries and their storage go away. I will also add a protected startRebuild() that runs FlushChanges() first, so nothing pending is lost, and then releases the caches.

I considered putting this in each Reindex by hand. One helper keeps the order right: flush first, release second. Each format's Reindex calls startRebuild() after its early-return guards, and for CDX and MDX inside the whole-file lock. The NTX and NDX rebuilds can still return if PrepareDefinition fails. In that case the caches are already dropped, which should only cost rereads. replaceFiles calls ReleaseCaches() after its own flush and write-out. A test should reindex with a warm cache and unsaved changes, then check two things: the changes survive, and lookups after the rebuild return the new keys and not stale nodes.